When code is checked and its compiled pieces are kept for packing, every script's full source text is copied into the lookup key. Each kept piece is then copied again when the packer uses it. Large projects pay twice in memory and copying. Packing should reuse the checked pieces without these duplicates.

Today CompiledCode is a std::map keyed by pair<unit name, source text>, so CheckCode copies each piece's text into the key. The packer's Compile looks up {unit, text}, which builds another pair holding a second copy of the text, and then copies the CompiledUnit out. I key by unit name alone in an unordered_map. The CompiledUnit keeps a pointer to the project's own text, so Compile can still confirm the text matches before reusing a piece. On a hit I move the piece out and erase the entry, since each unit is packed once. That erase means a second request for the same unit simply recompiles. The pointer ties the kept pieces to the Project's lifetime, so the header comment for CheckCode needs to say so.

CheckCode loses its count check. If a unit name repeats, emplace keeps the first piece, and a later different text fails the comparison and compiles fresh. Tests should pin down three things: a matching unit is reused, a changed text recompiles, and a repeat request still works.